Several test files each carry their own copy of a small helper that builds a Plane from three corners by adding the vertices to slots 0, 1 and 2. The copies go by different names, Triangle in some files and MakePlane in another. The tests should share one helper, so that a change to how test planes are built is made in one place and the copies cannot drift apart.

This wall-slide test file defines a local Triangle in its anonymous namespace. The function default-constructs a Plane and calls AddVertex for a, b and c at indices 0, 1 and 2. WallFacingMinusX uses it, and so does the test that builds the ceiling and degenerate planes. The height-server test has the same function under the same name. The Plane tests have it again as MakePlane. These are exact duplicates with no reason to differ, so I plan to move the helper into a shared support header and include it in each file. I'm leaving out a test fixture or base class because the callers are free functions, lambdas and plain TEST bodies, and a free function fits all of them. I'll call it TestPlane rather than keep Triangle, since Triangle is a generic word and the shared header should say what it produces. The support header is new, so the test build needs its include path, and possibly the file itself, registered. That still needs checking.

The behaviour has to stay identical. Winding order drives the normal's sign, and the tests depend on it: the ceiling asserts GetB() == -1, the slope lambda relies on a particular winding, and the degenerate collinear case must still give a zero normal. So TestPlane must keep the vertex order and the slot indices exactly as they are. The existing assertions then serve as the check that the move changed nothing. The Plane tests' anonymous namespace held only MakePlane, so it can go. Here the namespace remains because it still holds WallFacingMinusX.